The enlist tool's SplitArgument carries its own small hand-written tokenizer for command-line arguments. It handles comma and tab separators, trimming, quotes, backslashes and line ends. The foundation already has a list tokenizer that the rest of the project uses for the same kind of input. Keeping a private copy means the rules can drift apart and get fixed in one place but not the other. SplitArgument should split through the shared foundation tokenizer. It must keep its one deliberate difference: a blank inside an argument belongs to a path and does not separate tokens. The header comment should describe the behaviour accurately.

Today SplitArgument walks the narrow text by hand. It stops at NUL or LF. A backslash is kept together with the next character. A double quote toggles quoting and is itself dropped. An unquoted comma or tab ends a token. Each token is trimmed of blanks and tabs by a local Trim helper, and empty tokens are discarded. This copies what the foundation's list tokenizer already does, so I want to route through TokenizeWide with a TokenizerSpec. The spec gets separators of comma and tab, trim of blank and tab, line ends of NUL and LF, backslash as the escape, and double quote as the quote. Leaving the blank out of the separators is the whole point: the shell has already split the command line.

The tokenizer works on wide text, so I convert with WideFromNarrow, collect the parts into a TArray<TString>, and narrow each one back with NarrowFromWide into the std::vector<std::string>. Lengths go through int32_t casts. The character arrays are static, and I pass explicit counts rather than relying on the trailing terminator. This matters for kLineEnds, which holds a literal NUL and so must be an explicit two-element array. Once this is in place, Trim is unused and goes away.

I need to check whether TokenizeWide drops empty tokens and removes quote characters the way the old loop did. It probably matches, since the comment in SplitArgument says "the list set-up", but a test should confirm it. The test should cover a blank inside a token that survives, quoted commas, a trailing backslash, a stop at LF, empty fields between commas, and non-ASCII text surviving the wide round trip. I also rewrite the header comment so that it says "double quotes quote" and explains why blanks do not separate.